The day-table query that finds the lunar date of a solar year, month and day is built inline inside TDM::FindLunarDate. That makes it impossible to check its text without opening the database. It should be available on its own so tests and benchmarks can compare it against other engines, the way the month view's day query is.

Today FindLunarDate closes QryDefult and sets its SQL from SQLLines over four lines: the select of GYear, GMonth and GDay from tbMain M, then the conditions on M.Day, M.Month and M.Year, each number formatted with udm::Number. It then opens the query and reads the row if there is one. The text only ever exists in the middle of that database call, so nothing outside TDM can get the exact query that the application runs. The month view's per-day event query is being pulled out into a free function in the same way, so this follows the same pattern.

I'm moving the text into a free function, LunarDateSQL(year, month, day), declared next to SQLLines in the header, and FindLunarDate calls it. The argument order stays year, month, day, matching FindLunarDate. The resulting string must not change: same lines, same order, same CRLF joining through SQLLines. A test should pin down the exact text for one sample date, including the formatting of one- and two-digit numbers, so that any later edit to the query shows up.